The tests for the left-page repair and the MDF writer need realistic data pages: primary records laid out from the page header on, each with its slot, and free data and free count consistent with them. Today each test would have to build such pages by hand. A shared test helper should produce a structurally valid records page, so structure checks can pass or fail meaningfully.

The test support already offers builders such as PfsPage and FileNamePage that return a PageBuilder. Nothing yet gives a plain data page full of records whose structure holds. The new repair tests need one. They check that a split page is judged by its checksum or, lacking protection, by its structure. So they need pages where the records reach a known sector (75 records of 100 bytes) or stop short of it (70 records), leaving a free-space sector of zeros. I will add a RecordsPage(pageId, records, recordSize) helper beside the others and declare it in the header.

The records start at kPageHeaderSize and each begins with status byte 0x10 and a fixed-length offset of 8. The body bytes are derived from pageId and the indices, so pages differ from each other. Slots grow down from the page end, and freeData sits just past the last record. freeCount is the gap between freeData and the slot array. I leave protection to the caller, who chains Checksum() or TornStamp(). The helper does not check whether the records fit in the page, so callers must choose counts that fit. The repair tests pin down the rest: structure breaks ties, a wrongly passing one-sector trial is avoided, and the result is uncertain where nothing can decide.